The main window's search machinery and its knowledge base have been reworked. The window now opens its file in the background, and searching runs through a separate engine. The shared test fixture for the main window has not kept up. It still waits for searches by comparing queued and handled query counts, and it assumes the form is usable as soon as it is constructed. Tests also reach into the form for its database handle and its last saved ID, and those are no longer public. The fixture needs to wait properly for opening and searching, and to let tests inspect the stored file on their own.

Today the fixture's Open builds a TForm1 and returns it straight away. WaitForSearches loops up to 100 rounds. Each round it waits until QueriesHandled equals QueriesPushed, pumps events, and stops once the counts are stable, failing with "searches never settled" otherwise. That model fits a window that loads synchronously and exposes its query queue. Now the form reports Opened(), and the engine behind Engine() reports Idle() and PassesRun(), while the form counts PassesShown(). So "settled" becomes a single condition: the engine is idle and every pass it ran has been shown. I don't need the round loop any more, because Idle covers whatever a delivered result queues next. I'll give that condition a 30000 ms timeout through WaitUntil, and give Open a WaitForOpening with the same limit, so no test touches a half-open form.

Tests across the suite read f.DB and f.flastSavedID, and those are going away. Rather than keep them public on the form, I'll let the fixture open its own TSQLiteDatabase on kb::KnowledgeBaseFile for the test directory. It opens lazily through FileDB(), so tests that never look pay nothing. LastSavedID() can then be the last textdata row by rowid, which probably matches the ID the save just wrote. The directory path has to reach these free functions, so SetUp records dir.Path() into a file-scope variable. TearDown drops the handle after the form, so a second connection doesn't outlive the test or hold the file across runs.

The other suites, the fault, endurance and benchmark code, switch to ScoredHits(), ViewWindowOf and the engine's locks to match. What tests should pin down is that a search's results are visible once WaitForSearches returns. They should also confirm that LastSavedID returns the entry just written, even with a megabyte solution or after many deletes.